The long-text in-place conversion test for GB18030 (54936) repeats only four-byte codes. Now that this page converts whole texts through the C library's converter, the test should mix four-byte and two-byte codes. That way a long text with codes of differing lengths is checked to convert as a whole.

The LongTextsConvertAsAWhole table gives each page one long repeated text. The 54936 row is a leading "x" followed by "\x81\x30\x81\x30" repeated 200000 times, so every code after the first byte is a four-byte code. The page is now described as converted as whole texts through the C library's converter, because its codes run past two bytes. With codes of a single length repeating, any piecewise handling lines up the same way every time. A mistake that cuts a code at a boundary, or that assumes one code length, could still give the right answer. Mixing code lengths is what would expose it.

I change the repeated unit to one four-byte code followed by three two-byte "\xB0\xA1" codes, a ten-byte period, and keep the leading "x" so the codes start off an even offset. I lower the count to 100000 so the text stays in the same range, 1,000,000 bytes against 800,000 before. The other rows stay as they are. The test should confirm that this mixed text, converted in place, comes out as one whole conversion would give it.